This test file does not come out clean when the project's clang-format is run over it, so every formatting pass either rewrites it or flags it. The fix should bring the file in line with the formatter, but without ruining the two data tables, the shelves and the count cases, whose row-per-entry layout is what makes them readable and easy to extend. The tests' behaviour must stay exactly the same: the same catalog, the same steps and the same expected labels. The one open question is which parts should be left to the formatter and which kept as written.

The file is a table-driven test. `kShelves` lists genre, artist, album and track count. `catalog()` expands each shelf into `Track` rows using brace-initialisers. `kCounts` pairs each case's step string, such as "c t0 t1 t3 t0", with the label expected after each step. `Window` checks the label against the tile and track counts. A few spots are laid out by hand in a way clang-format disagrees with. Two `Track` brace-initialisers put several arguments on one line: the one in `catalog()` and the one in the "c" step that appends the `qint64(100 + k)` Moon tracks. The `m.hasMatch() && ... == tracks` condition is split over two lines where the formatter wants it on one. And the two tables are aligned by hand, two shelves to a line in `kShelves` and each case of `kCounts` spread over a few lines.

For the two tables I plan to fence them with clang-format off/on comments rather than let the formatter reflow them. Reflowing would scatter the label lists of `kCounts` and the shelf tuples across lines, and the table structure, laid out by hand, is the point of writing them that way. The alternative the code suggests is to reshape the tables so the formatter keeps them intact, for example with trailing commas or one field per line. That would make `kCounts` much longer and harder to scan against its step strings. The fences should cover only the table definitions, not the helper functions around them.

Everything outside the tables I simply accept in the formatter's form. The two `Track` initialisers become one argument per line, probably because of how the formatter handles a braced list ending in a nested `{}`. The `Window` condition joins into a single line, since it apparently fits the column limit. None of this changes meaning: the arguments, their order, the `{}` last member and the condition's operands all stay as they are. A matching comment-alignment fix in the app's `rebuildAlbums` elsewhere suggests the same formatting sweep is under way across the project. Other files probably need the same pass, which is worth a look.

Nothing here should change a test result. What to confirm is that running clang-format over the file leaves it untouched, including the fenced tables. I also want to confirm that the suite still builds and that every `kCounts` case passes with its labels unchanged, for example "7 albums • 28 tracks" and "6 items • 112 tracks". The Korean shelf entry stays inside the fenced region, so its UTF-8 text is not touched.